When a text-format record reader (UNAM, ACS, GeoNet, JMA CSV, COSMOS, SMC, CWB and others) fails on bad content, the error names only the file, not the line. Users cannot find the fault in large files. Errors should give the line where reading stopped.

Every text reader now calls TrapReadErrors with a lambda that opens its own TextFile. So the trapping layer never sees the file object, and an error raised deep in parsing, such as a failed number conversion, carries no place. I plan a sibling of TrapReadErrors in this header that opens the TextFile itself and passes it to the body. The body then runs inside AtLineOf, so an error thrown without a place gets the line last read. This keeps the logic in one spot; adding an AtLineOf call to each reader would repeat the same wrapping a dozen times. The header now needs files.h for TextFile.

Each reader's lambda changes to take TextFile& and stops opening the file itself. CWB is the tricky case. It parses data from a second TextFile built from a substring of the file, so its line numbers would count from the data start. I have to pass the count of lines before that point when I build it. Tests should check that a bad value on a known line reports that line, including one in the CWB data section, and that errors which already carry a place keep it.